Searching into a caller-owned result buffer currently goes through several differently named methods that take positional arguments: SearchWithDistancesInto(q, k, out) for a plain search, and on the IVF adapter SearchAdaptiveWithDistancesInto(q, k, min_candidates, max_probe, out) for adaptive probing. That is a growing family of near-duplicate entry points with easy-to-swap integer arguments. Callers want one buffer-filling search call that takes the query, a parameter set and the output vector. Validation of k and dimension, clearing the buffer on error, and reusing its storage must all behave as they do today. This file's segmented index tests should use that call.

Today the segmented index tests fill result buffers through SearchWithDistancesInto(q, k, out). The helper near the top wraps it, and many tests call it directly. NewIndexIsEmpty, OtherDimensionRefusedAfterSeal, SearchEqualsPerSegmentReference, CloseTwiceAndCallsAfter, CloseWhileSearching and WritersDeletersAndSearchersTogether all do. The method carries k as a bare positional int. The IVF adapter adds SearchAdaptiveWithDistancesInto with three more positional ints, and the graph index has its own Ef variant. Each new search knob means another method name and another run of int arguments that are easy to pass in the wrong order.

I want one buffer-filling overload, Search(query, params, out), with a SearchParams aggregate. It has k, and for IVF it also has adaptive_probing, min_candidates and max_probe. Designated initializers keep call sites readable, so {.k = k} says exactly what is set. Making Search an overload is better than inventing yet another name. The value-returning Search(q, k) already exists on the graph index, which keeps the result-returning and buffer-filling forms under one name. I leave SearchWithDistancesEfInto alone for now, since the graph tests still call it.

In this file the work is mechanical. Every SearchWithDistancesInto(q, k, out) becomes Search(q, {.k = k}, out), including the local Search helper, which keeps its name and signature. The helper is a free function that takes the index and a k, so it does not clash with the member overload. The behaviour each test pins must not move. An empty index returns ok and clears a buffer that held a stale entry. k of 0 or -1 fails with ErrInvalidK. A query of the wrong dimension after sealing fails with ErrInvalidVectorDim and leaves the buffer empty. The buffer's data pointer stays the same when capacity suffices. A closed index returns ok with an empty result. Concurrent searchers get results that are sorted and never more than k.

One edge case deserves care. The graph tests say k is checked before the dimension, even on an index that is still empty. The new overload has to keep that order, so it should validate params.k first and only then the query length. The IVF adapter's ErrInvalidK for k of 0 must also hold when tombstones would make k plus tombstones positive. The SegmentedIndex implementation probably just forwards params to each segment and merges the results. I need to check that fields it does not use, such as adaptive_probing, are either ignored or rejected in a defined way.

Other call sites change along with this one. The graph index tests and the IVF adapter tests need the same rewrite, and the IVF tests gain a small helper that builds adaptive params. The segmented snapshot round-trip tests need it too. Any production callers of the old names, and any bindings, still need a look before the old methods can be removed.

The existing tests already pin what matters, so rewriting the calls and keeping the assertions is the right check. Pointer equality on the reserved buffer still proves there is no reallocation. The empty-out-on-error checks still prove the buffer is cleared. The ErrInvalidK loop still covers both non-positive values. The concurrency tests still run the new path under contention. No new assertions should be needed in this file.